Importing a large word file freezes the window while it is read and planned. Also, the plan the learner confirms can go stale: if words change between the preview and OK, it may add duplicates or overflow the word limit. Importing should stay responsive and never register against outdated words.

Right now importWords takes the plan it is given and inserts plan.records behind the last visible record, computing the position itself with visibleRecords(kMaxRecords). It never checks whether a word was registered meanwhile or whether the room has run out. registerWord does the same position and duplicate logic on its own, so the two paths can drift apart. I want the plan made off the GUI thread against a copy of the store. Then importWords rechecks it with recheckImport against the current store before doing anything. If the check reports a change, nothing is written, and the outcome carries the revised plan so the panel can ask again. Insertion should go through word_rules::insertNew, shared with registration, so both put words in the same place. The "登録しました" message moves into the outcome.

An empty plan returns a default outcome without a backup. A test should pin down that a word registered between planning and importWords leaves the store unchanged and returns a changed plan. It should also check that an unchanged plan adds all its words in one save.